The program icon, with its full set of sizes up to 256×256, is built while the main frame is being constructed, before anything is on screen, which holds up startup. It should be set once the frame is shown, and the frame, child windows and dialogs must still carry it.

The icon test currently reads QApplication::windowIcon() straight after building MainFrameFixture. It expects the 16×16 and 256×256 sizes and a frame windowIcon with the same cacheKey, all before startAndPassSplash runs. So the icon is assumed to exist once construction finishes. I want the icon work moved to the splash's first tick, where it runs after the frame is visible. Loading it in a showEvent override is another option. But the splash tick is already the point where deferred startup work runs, so hooking in there keeps that work together.

The test therefore has to call startAndPassSplash before it checks anything, and the size and cacheKey checks stay as they are. Child windows and dialogs are created after the splash, via trigger("mynustaff"), so they should still get the program's icon rather than the toolkit's. I still need to check whether any window can appear before that first tick, because it would probably show the default icon.